There is no way to update a documentation comment after its declaration changes. If a function gains a parameter, changes its return type, or a class gets another base class, the only choice today is to delete the block and generate it again. That throws away the author, company, date and every line the user wrote. I want a `refresh` command that re-derives only the declaration-derived fields and rewrites just those lines. It should leave blocks that do not follow their template alone. A current or missing block should stay quiet unless `--verbose` is given, because an up-to-date block is the result users hope for. The separate `check` command should also be reachable from the command line.

Right now `Main` registers the document subcommands `comment`, `header` and `remove`, and each one dispatches through `RunDocumentCommand` with a `DocumentCommand` value. That function reports errors, settings-save warnings and syntax fallback. On `kExitNothing` it always prints `run.message` and then returns the status. Nothing runs the engine in a mode that compares an existing block with its declaration, and `DocumentCommand` has only `kComment`, `kHeader` and `kDelete`. So the need is a fourth document command, not a fix to a bug.

I'll add `kRefresh` to the enum and let it take the same path as the other document commands instead of building a separate runner. That way it gets the same file and selection options, through `AddFileOptions` and `AddSelectionOptions`, and the same buffer protocol and settings handling. In `RunOnDocument`, refresh has to choose a parser just as `kComment` does, because the fields come from the declaration. It then calls `commands.Refresh` instead of `commands.Run`, and the field differences move into a new `changes` vector on `DocumentRun`. `EngineCommandOf` still has to cover every enum case, so `kRefresh` falls through with `kDelete`. That mapping is never used for refresh, because refresh never calls `commands.Run`. The help text should state the exit contract: 0 refreshed with the caret printed, 3 when the block is current or there is none, 2 on error.

Exit 3 needs care. For `comment` or `remove`, "nothing done" is worth saying. For refresh, a current block is the good outcome, so I'll print the message only when the command is not refresh or `--verbose` is set. With `--verbose`, after a successful run I'll list each `FieldChange` as "quillmark: refreshed <field>: <was> now <now>", so the user can see what was rewritten. In buffer mode, `ReplyKind` normally returns nothing on exit 3 unless the template was empty. For refresh it should still name the recognised kind, because a current block still means a declaration was found.

The check command comes along too. It gets registered and dispatched to `RunCheck` with `SettingsOverride(options)`, like `RunBatch`. Both `refresh` and the check command need to join the condition that resolves the settings file path, with refresh subject to the same `quietBuffer` exception as the other document commands. The `check` flag that already exists for settings is a different thing, and I'll keep it separate by naming the new subcommand handle `checkCommand`.

Tests should cover these cases:
- A parameter or return-type change makes `refresh` exit 0, rewrites only the affected lines, and leaves author, date and free text untouched.
- A current block exits 3 with no stderr output unless `--verbose` is given, and then the message appears.
- A block that does not follow its template is left unchanged.
- `--verbose` prints one "refreshed" line per changed field.
- In the buffer reply, refresh on a current block still names the kind.